Several tool windows build the same pieces of UI by hand, and each does it separately. These pieces are the grey small-type hint beside an input, the bold two-line summary label, the dark-grey explanation text, and the long result list that is cut off after a fixed number of entries with a "下面只列出前 N 个/组。" note. The prime-listing window even keeps its own private hint helper. Because the copies can drift apart in colour, font or wording, this boilerplate should be shared so that every tool looks and reads the same.

In the prime window, the constructor builds the summary label itself: it calls setMultiLine(true) and setFont({10, true}). It also has a private hint(name, text, y) that places a 9-point grey label at a fixed {472, y + 3, 160, 22}. When the results arrive, it appends the "下面只列出前 … 个。" sentence itself once found_ holds more than kListed entries. It then loops over found_ to join at most kListed numbers with spaces. The Pythagorean-triple window repeats the same loop with '\n' and the unit "组". The triangle, date and sequence windows repeat the hint and summary styling, and another window has its own hint(name, text, Geometry).

I'll move these into ToolWindow as protected helpers: hint and summaryLine, plus explanation for the triangle's "how" text. I'll also add static cappedList and cappedNote. The hint takes a full Geometry rather than a y value, because the callers place hints at different x positions and widths. The prime window then passes {472, 17, 160, 22} and {472, 53, 160, 22}, which match what y + 3 gave before. The grey of the hint stays {96, 96, 96}, which is kQuiet. cappedList takes an entry callback, so the prime window can pass found_ by index and the triple window can pass tripleText. I'm not making it a template, because each window has a different container and formatting. The local hint helpers in the windows have to go, or they will hide the base version.

The edge cases sit at the boundary. cappedNote must return an empty string when count equals most and give the note only when count is greater. cappedList must emit no leading separator and stop at min(count, most). A test should check counts of 0, exactly kListed, and kListed + 1 for both helpers, and should also confirm that the note text is unchanged apart from the unit.